The fast operators' details are spread across several places: their float routines sit in ad-hoc arrays in the pure-body evaluator, and comparison truths live in a switch in the body compiler. Each new operator means editing all of them in step. There should be one table describing every fast operator, and the native comparison operators should reach the fast paths without each being wired in by hand.

A new table, kFastOpDefs, gives each FastOp its action id or native name, its MathOp or CompareOp, and its comparison truths. Actions are known by id, but natives such as "equal?" or "lesser?" are known here only by name. Their index (data1 on the native cell) is probably fixed only once the natives are registered, so the kFastOps and kWalkerOps slots past kFastOpRoutines can't be filled at compile time. I'll add note_fast_ops, to run at start-up after the natives exist. It loads each name as a word, peeks its value and writes the FastOp into both tables at kFastOpRoutines plus data1.

Entry 0 is empty, so the loop starts at 1, and entries without a native name are skipped. If the word has no value, isn't a native, or has data1 at or past kFastOpRoutines, I skip it too, so a missing or unusual native never writes out of range. I still need to check that the start-up code calls this after the natives are set up. A test should show that each comparison native, called through a word, takes its fast path and gives the same results as the slow call.